When an export takes its soundtrack from another file, the writer always uses that file's whole first sound stream. A sound longer than the picture therefore makes the output longer. There is no way to say "use only this stretch of the source's sound", for example the part that matches an exported time range. Users need to be able to pick a start and end in the sound file's own time, as a player's position bar shows it. That part's start should then line up with the first frame of the exported video, so excerpts carry matching audio.

Today the sound settings allow at most one of a generated tone or audioSourcePath. The source's first sound stream is taken whole. It is copied when the container accepts its codec, and otherwise it is decoded and encoded again with the format's sound encoder. Nothing bounds it in time, so the file runs as long as the longer of picture and sound. What I need is an optional part of that stream, given as a start and an end in the source's stream time, with a negative end meaning "to the end of its sound". I'll add it as a small struct next to VideoWriterTone and an optional field beside audioSourcePath, so leaving it unset keeps today's behaviour.

Copying the stored stream can't serve a part, because a compressed stream can only be cut between its frames, and I want the cut to fall on the sample. So a part always goes the decode route. Bolting a seek onto the main pipeline's decodebin branch looks tempting, but seeking one branch of a muxing pipeline is fragile. Instead the part gets a pipeline of its own that seeks, decodes, trims and retimes so that startNs lands on the first frame. It then feeds raw sound into the writer's pipeline, which encodes it with the format's encoder. The implementation file needs appsink and the audio headers for this, and pad-linking helpers for the parsers and decoders. The ASF offset also has to apply to this sound, since asfmux keeps raw timestamps.

Re-encoding has a cost I should state plainly. The encoder pads its last frame, and AAC adds start-up delay too, so the decoded sound can run a little past the part. For AAC at 1024-sample frames that stays under two frames, 46.4 ms at 44.1 kHz. I'll publish a bound of 47 ms as kSoundPartPaddingNs so callers and tests can use it. The comment will note that other formats' encoders pad by their own frame sizes.

Tests should decode the written file's sound, counting samples, and check two things. Its start should sit at the picture start, and its length should be at least the part's length and within the padding bound of it. The cases to cover are an open-ended part (endNs < 0), a part shorter than the picture, and a part longer than it.